Several agent test files each carry their own copy of a helper that lists a folder's entries and a helper that runs an external tool. The copies have drifted apart: they use different timeouts, and only some check for a normal exit or set a working folder. The tests should share one consistent definition of each.

Today EntriesOf is copied into five test files, all with the same body. RunTool and RunCommand differ, though. One local RunTool waits 60000 ms, sets no working directory and takes no folder. RunCommand uses kProgramWaitMs and takes a folder, but it checks only exitCode(), not exitStatus(), so a crashed tool could count as success. The shared-seats file defines a RunTool, declared in its header, that does all three: it checks the exit status, takes the folder and uses kProgramWaitMs. I make that version the single one and move it, with EntriesOf, into the common test support file. The declarations go in its header, and the folder argument defaults to empty.

This support file needs agent_program.h for kProgramWaitMs and needs QProcess. The kill-point test's calls are renamed from RunCommand to RunTool. Its zip call still passes the staged folder. The test that used the 60000 ms wait now uses kProgramWaitMs, which I still need to check is long enough. The behaviour to pin down is that a tool killed by a signal reports failure.